When the runtime model is set up, unit elements are matched by building a string-keyed table of every child of the wall group, and then a "U"-plus-number key string is built for each unit to look it up. Large groups with many unrelated or extra children pay for copying and hashing all of those names. I want the same results with less work: unit u still reads the first child whose name is exactly "U" + fixedWidthNumber(u, 2). Names like "U1" or "U003" must keep being ignored, and later duplicates must too.

Right now sys_init walks the children of the "/info/monitor/M.." group and puts each name into a QHash<QString, ConfigNode> the first time it appears. Then, for each of the row*col units, it builds "U" + fixedWidthNumber(u, 2) and calls value(). Most of that table is wasted. Children that are not units get hashed anyway, every name is copied into a QString, and a key string is allocated per unit. Calling doc.select once per unit would be worse, since each call presumably rescans the children. So I'd rather keep the single pass and drop the string keys.

My plan is to compute unitCount before the pass and size a QVector<ConfigNode> by it. A small parser turns each child name into the unit number it stands for, or 0. A child fills slot u-1 only if u is in range and that slot is still null, which keeps first-of-a-name semantics. The parser has to mirror fixedWidthNumber exactly. It needs a leading 'U' and at least two digits. A leading zero is allowed only when there are exactly two digits, so "U05" is 5 and "U100" is 100, while "U5" and "U005" map to 0. "U00" parses to 0 and falls out through the u >= 1 check. I cap the name length at 10 characters, which means at most 9 digits, so the accumulated int cannot overflow. Any non-digit returns 0. Missing units leave a null ConfigNode in their slot. readUnit then receives a null node the same way it did when value() missed, so its defaults still apply. The QHash include is no longer needed.

A test should pin down exact-name matching. With children U1, U003, U04 twice, U06 and U07, only the first U04 and U06 should be read. The other units should keep their defaults, giving av_show values 1, 2, 3, 94, 5, 96. U07 falls outside the six units the expected list implies. Probably that count comes from the spec's default row and col, which I should confirm.